The server backup tests repeat themselves. Two tests, the restore that is refused while another seat works and the save that must not be lost during a restore, each open with the same five lines: set the app path, add 可乐, back the books up to a dated file, then add 茶叶. In the save-during-restore test, two connections in the seat thread are also built by hand, field by field, which copies what the existing connect helper already does. Tidy this up so each scenario reads as its intent and the tests keep checking exactly what they check now.

At present, restoreRefusedWhileAnotherSeatWorks and saveDuringRestoreIsNeverLost both start the same way. They point G.AppPath at the test folder, add 可乐, back up to "2012-11-16.edb" in that folder and compare the result of DbFile::backup with an empty QString, then add 茶叶. Later, saveDuringRestoreIsNeverLost builds two QPSQL connections inside its std::thread. The "watch" one sets application_name to watcherName, and the "late-seat" one sets no options. Each sets host, port, database and user from `where` and then calls open(). The file already has connectAs, which does the same job, but it takes a TestDb and reads t.location(), so the thread cannot use it. The thread only holds a copied BooksLocation, and capturing the TestDb there is better avoided.

My plan is to have connectAs take a const BooksLocation& instead of a TestDb. seatsAreToldByTheirName then passes t.location(), and the thread passes `where`. Because connectAs already skips setConnectOptions when applicationName is empty, the late seat can pass QString() and keep connecting with no application name. That matters because the test tells seats apart by application_name. Since connectAs has already called open(), the callers have to switch from `if (watch.open())` and `if (!other.open())` to isOpen() checks. The failure path still reads other.lastError().text(), which stays correct because the error from the failed open is kept on the connection.

For the shared opening I want a small helper, backupThenWork(TestDb&), that does the four steps and returns the backup path. One catch: QCOMPARE cannot be used inside a non-void helper, because it returns from the function it sits in. So the helper returns an empty QString when DbFile::backup reports an error, and each test does QVERIFY(!backup.isEmpty()). Two things are lost here. When the backup fails, the test no longer prints the backup's error text, and 茶叶 is not added, which does not matter since the test stops at that point anyway. I could instead pass an error out-parameter, but with only two callers the plain empty-string convention is easier to read. The helper also sets G.AppPath, a global, exactly as the inline code did, so nothing about order changes.

Edge cases. The backup file name and its place in t.folder() must stay exactly as they are, because later assertions in both tests probably depend on what the backup holds: 可乐 present, 茶叶 not. In the thread, the watch connection is closed explicitly before the late seat opens, and connectAs leaves that behaviour alone. Removing the connection by name is presumably still done further down, and I should check that "watch" and "late-seat" are still removed once their handles go out of scope.

The QSysInfo include looks unused now, so I will drop it and check that nothing else in this file depends on it. Apart from that, no other file calls connectAs, since it sits in this test file's anonymous helpers, so the signature change stays local.

No new test is needed. The point is that the existing ones behave the same. All three tests I touch, seatsAreToldByTheirName, restoreRefusedWhileAnotherSeatWorks and saveDuringRestoreIsNeverLost, should still pass against a server. In particular, the late seat must still show up as a nameless other seat, and the watcher must still be found by its watcherName prefix.